When a growing file is replaced while a writer is still appending, a line seen half written can be carried over split, with another line landing inside it. Carried-over lines must stay whole, and a last line that never gets its line end must still be carried.

Today ReplaceGrowingFile looks at the old file's tail twice after the replace, the second time after a short pause. Whatever it reads it appends to the new file at once. A write can be seen half done, so a line may be copied in pieces, and a later write may land in the middle of it. I will hold back any unended tail and carry only whole lines at each look. The looks go on while the last line seen is still unended, up to a fixed cap, kMaxGrowthLooks. The Windows branch breaks out of its loop in the same way.

The edge case is a last line that never gets its line end. If the loop only waited for a newline, that line would be held forever and then lost. So on the final look, or once a later look ends cleanly, everything held is flushed, unended or not. The test should cover this: c plus an unterminated part must appear in full in appended and in the file. The loader's read of the auto-whitelist probably needs a similar retry for an unended last line.